Stop requests are tracked as one bare shared flag that every part of the station reads, sets and clears directly. A stop raised by one operation can leak into another, and any test or run can wipe out a pending stop. Stops should belong to the operation that is running, and event processing should go through one common place.

Right now arcMove calls st.ui.processEvents() before the move and again in each step of its loop. It checks st.run.stopRequested in the loop condition, and it sets that flag itself when waitTick reports lost ticks. The same pattern is spread over the thread, homing, straight-move, preview and service-test code. The service tests also clear st.run.stopRequested at their start. That is the core problem: with one global boolean, nothing records whose stop it is, and resetting it is a free-for-all.

I am moving every reader and writer to an operation-scoped stop, operationStop(st) with requested() and request(), and routing event pumping through letEventsIn(st). Keeping the field and adding rules on top would leave the scattered resets in place. In arcMove the behaviour should stay the same. The loop still ends on a stop or when time passes profile.total. A tick failure still requests the stop, shows the warning and returns. Demo mode still steps with kArcDemoStep. The service tests need an OperationScope in place of their manual reset. waitAxisDone can drop its stopSeen grace timer and return as soon as a stop is requested. A test should pin down that a tick failure inside an arc stops the current operation, and that a stop survives until that operation ends.